When a loaded file's path contains "[*]", the main window's caption shows the wrong name: a file "x[*].c" appears as "x.c". Qt treats "[*]" as the modified-state placeholder. The caption should show every path exactly as it is on disk.

Today the main window's caption is built as "Quennor - " followed by the document path and set through the widget's window title. QWidget::setWindowTitle treats "[*]" as the placeholder for the modified marker and strips it from what the platform window receives. A path containing that sequence therefore loses it. Since "[*]" is a legal part of a file name, the caption misrepresents the file. Probably the caption code relies on "[*]" for the dirty marker, so I need to check how the modified state is shown before changing anything. The fix should escape literal "[*]" in the path, which Qt allows by doubling it to "[*][*]".

The test should check the native window's title via windowHandle()->title(), because the widget's windowTitle() still returns the unprocessed string. It must call winId() first so the handle exists. Cases to cover: "[*]" in the middle, repeated at the start, as the whole name, and an unclosed "z[*".